When a port fails to open for a reason other than the ones already handled, the panel shows no message. This happens when the port box names a regular file, a FIFO or a folder. The user should be told what went wrong, for example that the path is not a serial device.

When an open port is lost, the warning currently ends with a misleading system error such as "Inappropriate ioctl for device". It should give a reason that reflects what actually happened.

Today `QtSerialDevice::open` maps `m_port.error()` onto a `PortError` number, clears the error, and returns. Any detail the user could read is thrown away, so the panel's default branch has nothing to show. I'll record a user-facing sentence at the moment of failure, before `clearError()`, so it comes from the call that failed and cannot be stale. For `UnsupportedOperationError`, which is what a regular file or FIFO gives, the sentence says "“path”不是串口设备". Otherwise it is `errorString()`, which gives "Is a directory" for a folder.

To reach the panel, the sentence goes through a virtual `openFailure()` on `SerialDevice`, empty by default, and `SerialPort` copies it before dropping the failed device. The panel falls back to a plain "串口打开失败！" when the sentence is empty.

`onError` has the same staleness problem. After a failed read, `errorString()` holds whatever the last failed system call left behind. I'll instead choose fixed text from the error kind: "读取数据出错" for `ReadError`, "设备已不可用" otherwise.

A data-driven test should cover every open failure: no such port, bad settings, in use, file, FIFO, folder, and a scripted device that fails without words. For each, it should pin the exact message, the title and the icon.